The CLI hangs when a FIFO is given as a filter file with `--filter`. It blocks waiting for a writer that never comes. It should refuse the path straight away, like any other user error: exit status 1 and a one-line message that names the path.

Today, opening a filter file for reading blocks forever if the path is a FIFO, because the open waits for a writer. The layout loader is getting the same fix: it checks first that the path is a regular file and refuses anything else with a "not a file" message. The CLI's `--filter` handling probably needs an equivalent check before it opens the file. That should reuse the existing user-error path, so the result matches what `UserErrorsGiveOneLineAndStatusOne` expects: status 1, one line, and the path in the message. A non-blocking open or a timeout would fix the FIFO symptom but would still leave devices and other non-files accepted, so an up-front "is it a regular file" test is simpler and wider.

The test has to guard against a hang, and a plain in-process test would just stall the suite. So I run the CLI inside EXPECT_EXIT, with alarm(10) in the child. A hang then becomes a signal death instead of exit code 0. The child calls _Exit(0) only if the status is 1 and stderr contains the FIFO path. The FIFO is made with mkfifo in the test directory and named like a filter file. That needs sys/stat.h, unistd.h and cstdlib.